The settings-file code and the types around it have Dutch names that say little about what they do, such as LeesIniFile ("read ini file"), Variabelen, ModTaal, Logfile, Diverse and Interface. New readers cannot find their way. The wanted outcome is descriptive English names throughout, including in the tests that build the settings-file object, with no change in behaviour.

The class that reads and writes the program settings file and the unit settings files is called LeesIniFile. It lives in files/LeesIniFile.h and holds a reference to a Variabelen store. Other headers use names that are just as unclear: ModTaal, Logfile, ModUnitUpdate, Interface, messages/Diverse. I am renaming them to say what they hold or do: SettingsFiles, SettingsStore, LanguageTexts, MessageLog, SettingsTransfer, ProtocolEngine, TextFormat. I am doing a straight rename with no wrapper aliases, because keeping the old names next to the new ones would leave the confusion in place.

This test file only has to follow the rename. It now includes files/SettingsFiles.h. The fixture gets a SettingsStore, and both the fixture member and the object built on the missing "gone" folder become SettingsFiles. The constructor arguments and the methods called on the object, such as WriteProgramSettings, keep the same order and the same names. The other test files, the fuzz harness and the safe-writer code need the same edits. The existing tests should pass unchanged and act as the guard: the file still has six exact lines, and a failed save is still silent and keeps the settings.